When a source file is picked through the Open dialog or dropped on the window, the Title field gets the whole file name minus its extension. Chinese web-novel files are usually named like "《希灵帝国》（校对版全本）作者：远瞳.txt" or "斗破苍穹 作者：天蚕土豆.txt", so the title comes out cluttered and the author has to be typed by hand. The window should take a clean title and the author from such names. It should fill the Author field only when that field is still empty, and never overwrite what the user typed.

Today Button_OpenClick and DropFiles both set Edit_Title from a local TitleFor helper, which wraps DerivedTitle. They never touch Edit_Author. The parsing belongs with DerivedTitle in the shared book-names code, so the job and the command line can derive the same names. I add TitleAndAuthorFromFileName there. It handles a leading "《T》" with an optional "作者" plus a mark after the closing bracket, and a plain "title 作者：author" form. For any other name, or whenever the rules would leave an empty title, it falls back to DerivedTitle's result with no author. That way "李敖《北京法源寺》" keeps today's title.

In this file I remove TitleFor and add a single member, FillNamesFrom. Both the dialog path and the drop path call it, so they cannot drift apart. FillNamesFrom always replaces the title, as today. It sets the author only when Edit_Author is empty and the parsed author is non-empty. Otherwise a second pick would overwrite either a typed author or an earlier derived one, and a name with no author would wipe the field. FillNamesFrom needs a declaration in the header, and the DropFiles comment there should mention the author.

Tests should cover these cases. The dialog fills both fields from the bracketed form. A later pick with a different author leaves the filled Author field alone. A name without an author keeps the old-style title and leaves an empty field empty. A drop over a typed author keeps "typed". A drop into an empty field sets the author, which then reaches the added job.